When a continuous container moves on to its next item while the chain is fading out for a stop or a pause, the new item ignores that fade. It starts at full level while the item before it ramps down. That can be a blip of sound after a stop, or an item that keeps playing after the rest of the chain has paused. The next item should join whatever fade the chain is running. If that fade has already finished, it should start stopped or paused. Transitions under a sample-accurate container should also keep their sample timing.

Today the header's Schedule takes a delay, a fade-in, an optional fade-out of this instance and a sequence number. Its comment says the chain's pauses hold the item that waits, or start paused the item due at once. Nothing carries the chain's running play/stop or pause/resume fade over to the item that comes next. The instance keeps a reference to the scheduled action in m_action and calls ForgetInstance on it when destroyed. That handles only the previous-instance link, not fades. So a next item created mid-fade is unaware of the fade and plays on.

My plan is to have the action hold the chain's fades until it executes, then pass them in the play params. The new instance takes them over in an Init override, which I add because CSxPBI::Init, already virtual, gains a path hand-over argument. For each fade, I have it register as a transition user. If AddTransitionUser reports the fade already finished, I turn a stop fade into PlayState_StopAtOnce and a pause fade into PlayState_Paused. If the fade is still running, the instance follows it. If the chain is paused but no pause fade remains, the item starts paused.

I prefer this to the action holding an instance pointer and pushing state later. The action releases its held fades right after Play, so ownership passes cleanly. m_action goes away, along with the destructor code that used it.

Schedule now needs several more inputs (pause-at-once, whether to pass on the play/stop or pause fade). I bundle them in a ScheduleArgs struct instead of growing the parameter list. I also carry a sampleAccurate flag from the params and pass it on to the action. Seeks are allowed under a sample-accurate container, and a trigger rate's smallest step is 8 samples at 48 kHz rather than a frame. TriggerRateDelay works out the next item's delay from the frame after the one this instance started in. The position path is handed on too, through HoldPath and PathFollower, so the next item keeps following the same automation.

Edge cases worth checking: a fade that ends between scheduling and execution; both fades present at once; a resume arriving while a pause fade is held, which releases it and lowers the pause count. Tests should cover these:
- a stop fade under way when the next item starts, which the item should follow;
- a stop fade already finished, which should stop the item at once;
- a pause fade already finished, which should start the item paused;
- a paused chain with no fade, which should also start the item paused.